The startup header still mixes Portuguese names into an API that is moving to English. This covers the log-version setter, the conf.ini path and lock accessors, and the conversion exception. Callers elsewhere are already being renamed to English equivalents, so these declarations need to follow. Names should read consistently across the codebase, and every caller and test must keep compiling. Behaviour must stay exactly as it is.

The header declares DefinirVersaoLog, ArquivoConf, TravaConf and the ConversaoInvalida exception class. Other modules are already switching to English names such as setToken, sessionExists, createSession and readHostSet, and these four should follow. I want a pure rename with no change in semantics. The version setter still takes a string and stores it under its mutex. The conf path is still the application folder joined with "conf.ini". The lock is still one function-local static mutex. The exception still derives from std::invalid_argument and inherits its constructors. I considered keeping the old names as aliases for a transition period, but that would leave two spellings alive. Callers sit in the same project, so I rename everything in one step.

The broader work is at the call sites. The implementation file needs its definitions and its throws in the ISO date and TextoParaFloat parsers updated. LerConf and GravarConf lock and open through the new names. loadConfig and saveConfig call the lock accessor, and backofficeSettings and the session's CarregarConfig and SalvarConfig call the path accessor. The settings table's comment mentions the path function, and the comment on TextoParaFloat names the exception. The tests' EXPECT_THROW checks and setLogVersion calls need updating. Any remaining callers, such as the login window that sets the version, still need a look. The existing tests should keep passing unchanged apart from the names.